When a marks text file has a bad first line, the error quotes that whole line as it stands, however long or odd it is. Callers also have to read the file themselves before handing its text over. The error should show the line in a readable, bounded form, and importing by path should take a single call.

Today ReadHeaderLineCount puts the raw first line into its ConversionError message. A garbage or binary file can therefore dump a very long line, or control characters, into the user's error output. Other messages probably already pass user text through the shared echoing helper, so I route this one through EchoedText::Token instead of trimming it here. Only this message changes. The parse logic stays as it is: from_chars, the check that it consumed at least one character, and line 1 as the reported position.

Callers elsewhere are moving from MarkFile::Parse(path, ReadWholeFile(path)) to MarkFile::Read(path). I add the matching MarksTextImport::Read, which reads the file and hands the text to Parse, so callers of this importer can make the same move. Parse stays public because tests feed it text directly. A test should check that a long or non-printable first line produces a bounded, escaped message. It should also check that reading a missing path surfaces ReadWholeFile's IoError.